The sanitizer-aware lock guard that every center uses is named and documented as if it belonged only to the centers. Its comment calls it "the centers' lock guard", and its prefix matches the center classes. Other parts of the project should be able to use the same ThreadSanitizer-aware locking without pulling in a center-specific helper. Give the guard a project-wide identity and update every center that uses it, with no change in locking behaviour.

Today the header defines NxMutexLocker. It is a QMutexLocker-style guard that locks a QMutex and, when a thread-sanitizer build is detected, reports the acquire and release to ThreadSanitizer with __tsan_acquire and __tsan_release. Those calls matter because Qt's mutex is built without the sanitizer. The NX_THREAD_SANITIZER macro controls the detection. The comment describes the guard as the centers' guard, yet nothing in it is specific to the centers. I am moving the header to a project-level name, TvMutexLocker, and renaming the detection macro to TV_THREAD_SANITIZER to match. The comment becomes "the project's lock guard". The lock/acquired/unlock logic, the deleted copy operations and the static unlockMutex stay exactly as they are.

In this WiFi SSID center, search, stopSearch, handleSurveyReply and timerEvent each take the guard on `mutex` around the `finished` flag. Only the include and the type name change. The scoping stays the same, including the inner blocks that release the lock before emitting or building the network list. The alarm, device-state, LAN and video centers need the same include and type swap. I also need to search for any remaining NxMutexLocker or NX_THREAD_SANITIZER references, including in build files that list headers. There is no behaviour to test beyond an ordinary build plus a sanitizer build. Both should compile, and the TSan run should stay free of false races on these mutexes.